The home page served to phones offers only a search field, the favourites and the categories. It gives no quick way back to recipes opened lately or added recently, and it lists category values without saying how many recipes each holds, including empty ones. The wanted home page shows recent recipes and only the categories that hold recipes, each with its count.

The snapshot class can list one category value's recipes through category(), in the program's order, and sort names through inOrder(). Counting every value by calling category() per value would filter the whole index once per value across six dimensions, on every home page request. Since the snapshot is fixed, I compute the counts once, under a std::once_flag as the ordering already does. A single pass over the records reads each record's dimension digit and its category bit string. The counts go into an array of six vectors, sized from CategoryValueCounts. A record counts for a value exactly when category() would list it, so a bad dimension field or a short bit string must be skipped rather than miscounted.

For recently added recipes I walk the index from the last record backwards and collect names until the requested count is reached. A name seen twice is kept once. This is const and needs no caching. The home page then merges recently opened names that still exist with the latest additions. The fuzzer should feed arbitrary opened-recipes data and check that the page still comes out as text.